The location windows are missing parts of their expected behaviour, and the test suite has no check for it. Double-clicking a row in the active-locations list should open the detailed-information window for that row's location. Three mistakes should each stop the action with a clear message. The first is creating a location without choosing a state. The second is asking to reassign equipment when no location is selected. The third is submitting the reassign window without a receiving location. Without these messages users get silent no-ops or bad data. The behaviour should be pinned by regression tests.

The location test class already checks that Enter opens one detail window per selected row, using the window host to find the opened DisplayInformation and compare its LocId and title. It has no check for opening a detail by mouse, and none for the messages that should appear when a required selection is missing. I want both added, following the same TestContext, addLocation and openList helpers the neighbouring tests use.

For the double-click, I add two locations, wait for the list window to be exposed, and take the centre of the visual rect for row 1, column 1. I click once before the double-click so the view has a current row, the way a real user's first click would. The test should pin three things. The detail's LocId is B's id, not A's. The title reads "B Detailed Information". Exactly two windows are open, the list and one detail, so a double-click cannot open a duplicate. If the list does not react to double-click yet, that wiring needs a look.

For the messages I cover three paths in one test, resetting the dialog recorder between them. In frmCreateLocation I give the location a name but clear the state selection and press Command1. The only message should be "Select the location's state" with a Critical icon, and LocationInfo should still hold two rows, so nothing is inserted. In the list I clear the selection, pre-answer Yes in case a confirmation is asked, and trigger the Reassign toolbar action. I expect "Select the location whose equipment is to be reassigned" and no FrmReassignLocation opened. Then I select row 0 and trigger Reassign again so the window does open. I press Command1 there with no target and expect "Select the location that is to receive the equipment". The window should stay visible, and both locations should still be active.

I check the last message rather than the whole list in the reassign cases, because a confirmation prompt may come before the warning. I use the count of active locations as the guard against any half-done reassignment.

The main-window tests change alongside. They check that the location list opens at start and that the new equipment shortcuts work, seeding a location because the entry window asks for one first. Those tests are not part of this file.